When a batch runs, the caller gets back only totals: how many jobs failed and how many were skipped, plus whether the batch stopped. Everything per job goes to the out and err streams as text. A caller that wants to act on individual jobs cannot tell from the result which jobs finished, which were skipped, which failed and why, or which never started after a stop. It would have to parse the printed output. The result should say, for every job in job order, what became of it, along with its errors, warnings and out line.

Today RunBatch keeps a slot per job. Each slot records whether the job ran, the JobReport it returned, and a list of failures as exception_ptrs. A job's own failure goes into that list first, followed by any failed commits of files it handed over. At the end the slots are folded into counts in BatchResult and printed to the streams, and the slots are then thrown away. The per-job detail is in hand right up to the return; it just never reaches the caller. That is the need: BatchResult should carry one entry per job, in the order of the jobs, so callers stop scraping err and out.

I'll add a JobState enum with four values: NotRun, Done, Skipped and Failed. I'll also add a JobOutcome holding the state, the moved JobReport, and the errors as strings. The state is worked out in a fixed priority. A slot that never ran is NotRun. Any failure makes it Failed, even if the job itself returned skipped. Otherwise it is Skipped if the report says so, and Done if not. Failure has to come before skipped because a commit can fail after the job returned normally. I'll turn the errors into text with DescribeFailure, the same wording the err lines use after the "foot: \"name\": " prefix. Returning the exception_ptrs themselves would also work, but strings are easier for a caller to show and compare, and they keep the order the slot already has. I'll build the outcomes only after the final flush, so moving the report out of the slot cannot affect what gets printed.

There are some edge cases. A job that failed may still leave a report with its out line. The overlap test shows the failing job "a" still carrying "made a", so I'll keep whatever report the slot holds rather than clearing it. After a stop, jobs that never started must show up as "not run" with empty reports, not be left out. The caller needs exactly count entries, so I'll reserve count and emplace one outcome per slot. A job with two failures, its own throw and then a failed commit, must list both, in that order.

Nothing else in the runner's behaviour should change. The counts, the stopped flag and the printed text stay as they are. Callers of RunBatch probably need no edits, since the new member has a default. Any code that builds a BatchResult with aggregate initialization should still be checked.

For the tests I'll add a small helper, Outcomes, that renders each outcome as one line: the state word, then "; error: ", "; warning: " and "; out: " parts. The helper indexes a name table by the enum value, so the table has to follow the enum's declared order. Then I'll extend three existing tests. The overlap test pins down that a job which returned fine but whose commit failed is Failed with its out line kept. The handed-over test gains a third, skipped job, so it pins down Skipped, checks result.skipped, and shows both errors in order on job "a". The stop test pins down that "c", which failed after the stop, is Failed. It also checks the warning text exactly as the job gave it, and that the last two jobs are "not run".

Those three tests between them cover every state and the order of errors. That is enough to keep the mapping from slipping later, for instance if someone reorders the state expression.